A label job that cannot print (a bad address list, a character outside the code page, settings that cannot print) is accepted with a successful answer and only aborts afterwards. The sender should be refused in the Print-Job answer itself, with the same readable reason that the job's state message gives.

Right now fail_job is the one place that turns a reason's straight quotes into typographic ones, because clients escape straight quotes. It does this inline, then logs the result and sets it as the job message. Refusing a document in the Print-Job answer means building a status message outside any failing job, and that message needs the same conversion, or the refusal would read differently from the job's state message. So I'll move the quote loop into its own function, with_typographic_quotes, and declare it in the header. fail_job then calls it and keeps its behaviour. Copying the loop would let the two texts drift apart. Quotes alternate: the first becomes a left quote, the next a right one.

The refusal itself, probably in the code that checks documents at submission, still has to be written. The tests need ipptool -tv runs that expect client-error-document-format-error and the typographic reason in the answer, while the job still ends aborted with its message.